The artwork tool can only write the application icon at its one built-in size, into a folder together with the band picture's bitmaps. Desktop icon themes want the icon at several other sizes, each in its own file, and today those cannot be made. I want a way to ask the tool for the application icon alone, at a chosen pixel size, written to a chosen file. Sizes that make no sense should be refused with a clear message. Running it the usual way should keep working as before.

Today main takes an optional folder (defaulting to "resources") and writes a fixed list of PNGs there. The list includes app_icon.png from AppIconArt(), which draws at iconSize only. There is no way to get the icon at other sizes. I plan to give AppIconArt a size parameter. It keeps drawing at iconSize and then, when the requested size differs, hands the result to a new Resampled function that area-averages with alpha. That keeps the pixel-art drawing code unchanged instead of parameterising every coordinate. Whole-number enlargements stay crisp, and reductions blend. The existing list entry will probably need AppIconArt called with iconSize, or given a default. I still need to check how the header declares it.

For the command line, I'll recognise exactly four arguments with argv[1] equal to "--icon". The size comes from atoi, and anything below 1 or above 1024 is rejected with a message that echoes the argument. Non-numbers become 0 from atoi, so they are refused too. Both this path and the folder loop report "cannot write …" on failure, so I'll fold that into one helper, Written, and have the loop return 1 on the first failure as it does now. Tests should pin down Resampled: identity at the same size, hard edges at an integer upscale, and averaged colour and alpha on a downscale.